When the playlist name field receives several "§" characters at once, for example by pasting, each one is stripped in its own nested text change. The cursor can end up in the wrong place. All of them should go in one step, with the cursor staying after the same character the user had it after.

Today `Edit1Change` finds only the first `kPlaylistMark` and removes it. It calls `setText`, which emits `textChanged` again, so the handler runs again for the next mark. With N marks this nests N deep. Each level reads the cursor and then sets it. When the inner calls return, the outer call sets the cursor last, using the position it read before any other mark was removed. That position is adjusted by only one, so with more than one mark before the cursor it probably lands too far right. The header comment even describes this first-mark-then-rewrite loop.

I'll remove every mark in one pass and count how many sit in `text.left(cursor)`. Then I set the cursor to `cursor - before`, so marks after the cursor don't move it. `setText` still re-emits `textChanged`, but the nested call sees no mark and returns straight away.

The header comment needs updating to match. A test should paste text with marks both before and after the cursor, such as "a§b§c§", and check the resulting text and cursor. It should also cover a cursor at 0 and text made only of marks.